When a list box has both a vertical and a horizontal scroll bar, skinning it needs to work as well as it does for a single bar. Both bars should get their skinned covers. The horizontal cover should sit exactly over the horizontal bar. The small corner square where the two bars meet should be painted in the skin's button-face colour, not left unskinned. Right now this case is untested, and with two covers on one window the covers probably keep repositioning and repainting each other. That is visible flicker and wasted work on a common kind of control.

Today `TWScrollbar::Place()` works out the bar's length and origin and maps the origin into the parent's coordinates. It then always marks the cover as showing and positions it just above the target, so the target's siblings keep their order. Moving or re-showing the cover window repaints the target's non-client frame. That frame repaint is what triggers placing the covers in the first place. With one bar this may settle down. With a vertical and a horizontal cover on the same list, each placement probably repaints the frame and re-places the other cover. The result is a loop that keeps the message queue busy, and the covers may never hold still over the bars.

I want `Place()` to do nothing when nothing has changed. Before it touches the window, I read the cover's current window rect. If the cover is already showing, is visible, and that rect equals `barScreen_`, I return early. I could instead add a re-entrancy guard or pass no-redraw flags to the positioning call. A guard would also swallow genuine moves that arrive during a repaint. Changing how the window is positioned risks leaving stale pixels. Comparing against where the cover actually lies keeps real moves working and removes only the redundant ones. I still need to check that `barScreen_` already holds the newly computed rect when the comparison runs. The first placement and a hidden cover both fall through, because of the `showing_` and `IsWindowVisible` conditions.

The test builds a host window with a list box that has both scroll styles. It fills the list with 100 lines and sets a horizontal extent of 1000, so both bars appear. It then starts the skin and pumps messages, which must finish rather than spin. It asserts that both covers are showing and that the horizontal cover's window rect equals its `BarScreenRect`. After a forced redraw, it samples the list's window DC at the corner point and expects the `ciButtonFace` colour. That point is the vertical bar's horizontal centre and the horizontal bar's vertical centre.